Block references and other kinds read from a DXF file but not native to the host should stop carrying their full drawn geometry in their stored points. Their outline should be worked out from their record when it is needed. The outline test for a block reference, both single and arrayed, must keep passing once stored points no longer hold the drawn outline. It should still confirm that scale, turn, position and array copies come out right.

Right now the test reads `e.points` straight from the entity inside `ForEachEntity`. It expects the transformed block lines to appear there: (13,18) and (13,20) for the single insert, and six copies at (5c+1, 7r) for the 2 x 3 array. Elsewhere the document is gaining a way to give an entity's drawn points and its extents for itself. For `EntityKind::Other`, the outline is computed from the record, with pieces separated by break points. The host's own kinds keep using their own points. So once records stop being expanded on read, `e.points` probably no longer holds the insert's geometry, and these assertions would read the wrong thing.

The fix in this test is to ask the document for the outline, using `doc.Outline(e)` and `arrayed.Outline(e)`. The outline has to come from the document and not from the entity alone, because resolving a block reference needs that document's block table. The `HasPoint` checks stay exactly as they are, so the test still pins the numbers that matter: the turned and scaled coordinates, and all six array cells. Break points inside the returned outline don't disturb the search, since it only looks for matching points. The consistency helper changes the same way and compares against `doc.Bounds`.